The editor benchmarks for the largest album (load to first paint, and the delete, move and insert commands) still go through the old Qt-based album reader and writer. That reader is being replaced by a Qt-free album core, which works on plain byte spans and vectors. The benchmarks need to build against that core and the editor's album-file layer, and they should still time the same work on the same largest album.

Today the file includes the old reader and writer headers. It builds the largest album through EncodeAlbum over FullAlbumOf(SamplePicture::Solid) and keeps the result's bytes as a QByteArray. In both BM_LoadLargestAlbumToFirstPaint and onLargestAlbum it then wraps those bytes in a QBuffer, opens it read-only and calls ParseAlbum on the device. The album core no longer takes a QIODevice and no longer returns a QByteArray. EncodeAlbum's bytes become a std::vector of uint8_t, and ParseAlbum takes bytes directly and returns records rather than images. So this file stops compiling.

I don't want to repeat a span-and-copy dance in every benchmark. The shared test support now provides AsByteArray, which turns the writer's vector into a QByteArray. It also provides ParseAlbumBytes, which copies the bytes into an AlbumFileContents and parses the records in place, so the records stay backed by the bytes the contents own. That is what ApplyAlbumFile wants, so both call sites shrink to one line.

The includes move to the editor's album-file header plus the picture bitmap header. I expect the bitmap header is what the editor side uses to turn records into images. In the load benchmark the timed span still starts before parsing, so the parse stays inside the measurement, and the cached static QByteArray still keeps encoding out of it. The other benchmarks that check counts switch from images to records; this one does not count images. A check worth keeping is that the parsed largest album applies in full, with album().count() matching what was written.